The dialog and the batch window each set up a programming job in their own way. The dialog takes the connection and chip parameters straight from the panel and builds the clear or read image itself. The batch window builds its own image from the application's values. Because of this the two paths can drift apart. A batch run could send a job that differs from what the panel shows for the same type, port, chip address and baud rate. Both paths should produce the same job parameters and the same prepared image, so what the user sees is what gets sent.

Right now CProgrammerWindow::RunJob takes a bool for write mode. It creates the programmer through the progress dialog and calls SetConnection, SetParameters and SetEEPromSize with values it reads one by one from m_pProgrammerInfo. onCmdWrite and onCmdRead each build the hexfile image themselves. For clear, that is a vector of GetEEPromSize bytes set to GetClearValue, or zero bytes when IsEEPromUsable is false. For read, it is a null-data block of the same size. The batch window has its own copy of that clear fill and its own way of choosing parameters. Nothing ties the two together, so a change in one silently leaves the other behind.

The fix is to have one shared setup that both windows build from plain settings and a type: jobsetup, with CJobSetup. It resolves port, chip address, baud rate, page size, address format, ack settings, size and clear value from the settings and the type's fields. It also decides whether the chip is usable, prepares the clear or read image, and configures a programmer. The dialog gets its settings from the panel through GetJobSettings and GetEEPromType. The batch window builds the same settings from the application through JobOfApplication. I could have kept the panel's getters and added a second clamp in the batch code. That would keep two sources of truth, which is the problem itself.

In this file, RunJob becomes RunJob(ProgrammerMode). It builds a CJobSetup and calls PrepareImage on m_pHexfile. It passes IsWriteMode to CProgressDialogEx and lets Configure apply everything to the programmer that CreateProgrammer returns. SaveSettings and execute stay where they are. onCmdWrite maps the dialog's mode to MODE_CLEAR or MODE_WRITE, and onCmdRead passes MODE_READ. Both still do nothing when m_pHexfile is null. The vector include goes, since the fill now lives in the shared code.

I need to keep some edge cases exactly as they are. For an unusable type, the image for clear and read is still empty. The job is still started, so its phases refuse it and the progress dialog's final text explains why. A comment should say this, because at first sight it looks as if the job is launched wrongly. PrepareImage does nothing in write mode, so the loaded file stays as it is. Read mode passes a null data pointer, so the image fills the block with zeros, as before. The shared setup also clamps the chip address only when the type is known, keeping the chosen address for a type the list lacks.

Other places need work too. The batch window has to switch to the shared setup for WriteData, ReadData and SetUpJob. Its binary-size check and empty-image check move into LoadImage. Its exit-code constant is renamed. Configure has to cover what SetConnection, SetParameters and SetEEPromSize did, including the size limit that refuses an image beyond the type's end. The panel's getters for individual fields may become unused, and that still needs a look.

A test should pin down that the batch parameters and the dialog parameters match, across known types, out-of-range ports, an oversized chip address, odd baud rates, an unknown type and a clear value above a byte. Further tests could check that PrepareImage leaves a write image untouched and fills the clear image with the masked value.